The item detail window has repair buttons for an on-hand row, such as fixing the on-hand quantity or decimal amounts. It has no way to rebuild the selected row's inventory from its recorded movements. When that row has drifted (a wrong quantity or average cost, a sale pointing at the wrong detail, a missing ledger entry), nothing here puts it right. Wanted: a fix-inventory action that asks for confirmation, then rebuilds the current row. It should show a progress dialog while it works, report any failure and refresh the window afterwards.

Each repair button today is wired through GuardedCall to a handler, and most of them go through RunRepair. RunRepair creates a connection from the current Definition() and hands it to a single callback. That fits short repairs that either finish or throw. A rebuild of one on-hand row is different. It zeroes the row, reads details, unit details, activities and movements, and writes them back. That can take a while, and it reports progress. The rebuild logic itself lives in its own inventory rebuild unit, so this handler only has to launch it and present it.

I'm not reusing RunRepair, because it has no room for the progress and completion callbacks. It also expects failures to arrive as exceptions, but the rebuild keeps its failure and exposes it through Failure(). The new handler first checks that FItemID and CurrentOnHandID() are both non-zero, then asks FixInventoryQuestion. It builds a target from the on-hand ID, the warehouse, the item and the row's ItemCombinationID. A missing or null combination field maps to 0, which matches the COALESCE(...,0) comparisons the rebuild's queries use. The work then goes through RunInBackground with a fresh connection made from the definition. The lambda captures by reference, so I'm relying on RunInBackground to wait until the work finishes. It probably keeps the event loop running meanwhile, and that still needs a look.

The dialog is the fiddly part. TBusyScope disables the form, and a child widget of a disabled window starts out disabled. So I enable the TFormProcessing dialog explicitly, make it application-modal and show it immediately. Only the end of the run closes it. Progress and completion come from the worker thread, so the report and done callbacks post to the dialog with QMetaObject::invokeMethod and a queued connection. They hold a QPointer and check it again inside the posted lambda, in case the dialog is gone by the time the call is delivered. After the run I mark it done, close it and delete it, again only if the pointer is still live.

Error handling must leave the button usable whatever happens. I disable ButtonFixInventory before starting. Any exception from the background call or from the dialog setup is stored into the same failure pointer that the rebuild's own Failure() fills. After the busy scope ends, the failure goes to ShowException and LoadStore() refreshes the grids. If either of those throws, the button is re-enabled before the exception is rethrown. Otherwise it is re-enabled at the end as normal.

Other pieces move with this. The header needs the FixInventoryQuestion text and the ButtonFixInventoryClick declaration. The button is connected next to the other repair buttons. The form also needs the processing dialog and rebuild headers.

A test should damage a known item: a wrong on-hand quantity and average, a sale detail pointed at another serial's detail, and a deleted ledger row. It then presses the button and checks that the ledger and the row come back right. It should also confirm, through an event filter on the dialog's Show event, that the progress dialog really appeared during the run. The rebuild writes a statement file into the current folder, so the test should run from a temporary directory. Any start hook the rebuild offers must be cleared in teardown.